A plain list box cuts off entries that are longer than the box is wide. There is no way to scroll sideways to read the rest, so entries that differ only near their end, such as long Japanese test names, cannot be told apart. The drop-down part of a combo box already widens itself to fit its longest entry. A list box should do the equivalent: offer a horizontal scroll bar whenever an entry is wider than the box, and show no scroll bar when every entry fits.

Today `ListWindow::Style` creates a plain list box with `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_TABSTOP` and nothing for the horizontal direction. Win32 list boxes never work out their own horizontal extent. Even with `WS_HSCROLL` set, the scroll bar only appears once `LB_SETHORIZONTALEXTENT` reports a width larger than the client area. So I need both pieces: the style bit, and the extent set to the widest entry's pixel width. For combo boxes, `FitDroppedWidth` already measures every entry in the window's font and sets `CB_SETDROPPEDWIDTH`. That measuring code is what the list box needs too.

Rather than copy the measuring loop, I'll pull it out of `FitDroppedWidth` into a const helper, `WidestItem`, which returns the widest entry in pixels. `FitDroppedWidth` keeps adding its own extra space for the border, margins and scroll bar. A new `FitHorizontalExtent` does nothing for combos and, for a list box, sends `LB_SETHORIZONTALEXTENT` with `WidestItem() + 4`, a small allowance for the item margin. I'll call it from `ApplyItems`, after `applying_` is reset and before `ApplyText`, so the extent tracks every change to the items, including removals that make the list narrower. When every entry fits, the extent is below the client width and the system keeps the scroll bar hidden, which is the behaviour asked for. An empty list probably measures to zero, giving an extent of 4, which is harmless. I still need to check whether anything else calls `FitDroppedWidth` and assumes it does the measuring inline.

The existing combo test measures text inline. I'll turn that measuring into a `TextWidth(HWND, wstring)` helper and extend the test so it covers both controls. For the combo, it asserts the long entry is wider than the box and that the dropped width is greater than the text. For the list, it adds the same long entry through `List1.AddItem` and checks that `LB_GETHORIZONTALEXTENT` is at least the text width and that the window style has `WS_HSCROLL`. That pins down both the extent and the style change.